The music machine shows nothing while it generates its wavetables at start-up, so the window looks frozen. It should draw a splash frame before each table: a banner, a running count and the logo. Holding F10 should still end the process. The loading screen should also stop reaching into the app window and frame state directly, so it can be drawn and tested without the program's shell.

Today the loading screen includes app/app_window.h and app/frame_state.h. It reads title_mode and gamepad_mode as globals in draw_loading_stage_screen, and it presents through the shell. That ties the HUD to the application layer. The wavetable generator also needs a splash, and if the generator drew its own frames it would pull that same dependency into audio code. So I want the shell to hand the screen what it needs at start-up. A small struct of function pointers covers this: present_frame, title_mode and gamepad_mode, set through set_loading_screen_hooks. The wave splash then becomes a second picture that runs through the same frame step as the stage screen and splash. That step checks F10, clears, draws, calls glFinish, takes one window message off the queue, presents and restores the depth test. The shell registers draw_wave_splash as the wavetable progress hook.

The edge case is when no hooks are set. In that case nothing is presented, title mode reads true, and gamepad mode reads false, so the screen matches a keyboard game at its title. Tests should install counting hooks and check that one redraw presents exactly once. They should also check that the level code appears only outside the title, and that clearing the hooks hides the code again. The wave splash count text, "^^^generating waves <i>", and the banner should be checkable on their own.